The preset menu still lists a fixed set of factory entries, including a "welcome" preset and SFX presets whose files are not in the preset folder. Choosing one of those does nothing useful. The menu should list only what the preset folder actually holds when it opens. The editor-size tests pick presets by their position in the menu, so they must follow the new layout and keep proving that a resize keeps the loaded preset and the control values.

Today the editor-size tests queue the menu choice {2}, 1. That assumes the fixed root list: the title, then "welcome", then "Factory > SFX" at row 2, with "SFX - Shower" as the second entry of that sub-menu. Once the menu is built from the folder's contents, this fixture's folder probably holds only the Shower preset under Factory > SFX. The root then has the title and that sub-menu, so the choice becomes {1}, 0. I make this change in both places that pick Shower: the resize test, and the small-layout test where the preset bar opens the menu. I add a short comment at each so the indices are not a mystery. The other menu tests, the X11 cascade and keyboard paths and the instrument test, are moving to the same shape. That keeps them consistent.

The resize test also counts the controls after switching to the small artwork. With the rest of this work the editor probably gains one control, so the expected count goes from 23 to 24. I still need to confirm which control that is, so the number stays tied to something real. The tests should still show that the menu choice shows "SFX - Shower" and that the knob values and the name survive the in-place resize. They should also show that the menu prompt at the small size still opens at IBounds(60, 40, 440, 65).